When a client browses a music view container and asks for everything (RequestedCount 0) or for a huge count, the server builds one reply holding every child. A view can hold 100,000 tracks, so the reply becomes enormous. Such answers should be capped the way Search answers are, with TotalMatches still telling the client how much remains to page through.

In browseMusic, a container browse passes `requested` straight to `views->index().children(id.container, start, requested, &total)`. I assume 0 there means "no limit", as it does in UPnP. The body is then reserved at about 700 bytes per child and filled with one DIDL entry per child. The search code already caps unbounded answers with a `largestAnswer` of 5000, but that constant lives in an anonymous namespace in the search source, so Browse cannot reach it. I am moving it into the search header and documenting that it also covers music-view Browse. This file then includes "upnp/search.h" and passes `requested == 0 ? largestAnswer : qMin(requested, largestAnswer)`. I am not inventing a second limit, because both paths face the same huge containers and should behave the same.

Edge cases: `start` is untouched. A request of 0 and a request above 5000 both get 5000. Smaller requests pass through unchanged. `total` must still report the full child count, so the client sees that more remain. The other browse branch in this function still needs a look, although single items are small. A test should browse a view with more than 5000 tracks using a count of 0, then with a count of 10000, and check that 5000 are returned while TotalMatches gives the full count.